The page-break tests for the settings printout check only scattered single lines. They confirm that "Second" sits on one line and "closing" on another, but they never check what lies between or next to those lines. A stray blank line, a missing page title, or text printed where the page should be empty would go unnoticed. I want these tests to check whole runs of lines, blank ones included, so that the layout around each page break is fully fixed. The expected layouts should also stay easy to read at a glance.

Today each case in ASectionWithoutRoomForItsHeaderStartsOnANewPage and ATolerancePushedOverTheEdgeGoesUnderANewTitleInBold calls printer.At(page, line) for a few chosen lines and compares each against a string. The lines in between are not checked. In the case where the section ends at 58, page 1 is checked only at line 60. On page 2, lines 1 and 6 are skipped. The tolerance case checks only lines 0 and 4 of page 2. If the writer left output on line 59 or 61, added no blank line after the page title, or put something where the gap before "closing" should be, these tests would still pass.

I'll add a small helper in the test file. It collects printer.At for a page over an inclusive range first to last into a vector of strings. Alongside it goes a short alias for that vector type. Each expectation then becomes one comparison against a literal list that reads like the printed page, with "" where nothing is printed. On a failure, gtest prints both vectors, so the wrong line shows up in context. The other option is to keep single-line checks and just add the missing lines. That would add ten more EXPECT_EQ calls and hide the page shape.

Now the ranges. For the 57 case, page 1 runs from 58 to 61: blank, "Second", "header 2", "second 1". Page 2 runs from 0 to 4, starting with "t Seite 2", a blank line, then the repeated title and header and "second 2". For the 58 case, lines 59 to 61 on page 1 must all be empty, and page 2 from 0 to 7 holds the whole section, a blank, then "closing". In the tolerance case, lines 1 to 3 of page 2 must be blank before "closing" on 4. I'll keep the ASSERT on line 60 and the bold check as they are. The bounds come straight from the current single checks, widened only to cover the lines between and around them, so no expected value changes.

Separately, the printout code has a Number wrapper that only forwards to IntToStr. I'll drop it and call IntToStr directly for the LOD column headings and the page title. The output stays the same, and the page-title check at line 0 in these tests confirms that "t Seite 2" still comes out as before.